The operator cannot yet maintain the tolerances of a device type's points or the register of reference standards, including which standard is in use. Reports need both: the tolerance for each point, and the standard in use together with its calibration date. Operators need dialogs to edit both, with cancel supported. The scripted test double for operator dialogs has to drive these dialogs too, so that workflows relying on them can be tested without a real window.

The scripted dialogs class implements OperatorDialogs for tests. Each dialog it offers is noted as a Shown entry with a Kind (History, Plant, PlantSettings, Wait, among others) and is answered from a deque of queued answers, or closed or cancelled when that deque is empty. The interface is gaining two methods: editTolerances, which takes a device type and ToleranceRow entries, and editStandards, which takes a StandardsChoice. chooseUpload now receives a WorkingState instead of a PointTable. Because the pure virtuals have no implementation here yet, this class will no longer compile, so it has to follow the interface.

I'll add Kind::Tolerances and Kind::Standards and note each call. For tolerances the note carries the device type; for standards it carries current.inUse, the ID of the standard in use. I'll keep the rows handed to editTolerances in toleranceRows, so a test can check what the workbench offered the operator and not only what was answered. The answers come from toleranceEdits and standardsEdits as deques of optionals, the same pattern plantSettings uses, so a queued nullopt and an empty queue both mean cancel. chooseUpload simply ignores the new WorkingState parameter. Tests should pin down three things: the rows offered, the edits actually being stored when answered, and nothing changing when a dialog is cancelled.